A few lines in the Jet SQL translator and DDL tests do not follow the project's formatting rules. Two single-line for loops that run an EXPECT_EQ over a table of cases run past the column limit. A braced list of WHERE clauses is wrapped differently from how the formatter would lay it out. The same problem turns up in other test files. Any run of the formatter then touches these files, which adds noise to unrelated work. The tests should be reformatted to match the formatter, with no change to what they check.

In the translator and DDL tests, RefusesWhatItCannotRun and IndexDropAndAlterStatements each contain a range-for over a table of SQL strings and expected Jet error codes. The loop header and its EXPECT_EQ with the streamed SQL sit on one line, and that line is too long for the column limit. In AggregatesAssignmentsAndConditionsKeepJetValues, the loop over WHERE clauses keeps its initializer list on the same line as the loop header and puts one string per line. The formatter packs it differently: it breaks after the colon and fills the strings two to a line.

This is layout only, so I want the output the formatter itself produces and not a hand-made variant. For the two long loops, the body moves to its own indented line without braces. I could add braces, but the formatter won't insert them and other single-statement loops in the tests probably don't use them, so I keep the brace-free form. The WHERE list keeps the same three strings in the same order. The loop still runs the same Plan "SEARCH" check and the same count check, each reported with the clause. The escaped backslashes in the Windows-style paths must stay exactly as they are.

The same fix is needed elsewhere. An over-long EXPECT_EQ on Rows in the Execute tests wraps its expected string onto a continuation line. A long loop in the comma-locale function tests gets its body moved to its own line. Nothing new needs testing, since the behavior does not change. The checks are that the suite still builds, every case still runs, and a second formatter pass leaves these files unchanged.